The embedding header's contract no longer matches what hosts need, and it leaves several refusals unstated. It says only one thread may call at a time. Hosts that drive the engine from several threads need a stronger promise. The header also says nothing about refusing a region parent that would form a loop, a null region name, a folder or empty path given as a CT file, saving into a folder that does not exist, or particle energies beyond the stopping-power tables. The header should document each of these outcomes so that callers can handle them.

The header is the whole contract for a host that links the library. Today it says "One calling thread at a time." For -102 it only says the Room cannot get a parent. brixAddRegion lists the new UID, -101, -104 and -3. brixLoadRegion_CTscan gives -11 with no explanation. brixScorer_save gives -2 only as "write failed". brixValidateGeometry returns 1 without saying where the findings go. Particle energy is only refused when it is negative or non-finite; no upper bound is stated.

The header already promises that no call ends or crashes the process, and that a call which would lead to a stop is refused first. Several inputs fall outside what that promise currently covers. A parent set to the region itself or to one of its descendants makes a cycle in the region tree. A particle above the top of its stopping-power tables would probably stop the engine during tracking. A null region name gives nothing to store. To keep the promise, these must be refused before they take effect, and the header must name the refusals. Threading is the other gap. There is one engine per process, and hosts have threads. Taking calls one at a time, each running whole before the next begins, is more useful than telling the host to serialise. The header should state that guarantee, and also that the library exports only these functions.

I extend the existing codes rather than adding new ones. A loop fits -102, whose meaning is already "this parent cannot be given". A null name is -29, the null-pointer code. A folder, null or empty CT path is -11, and a save into a missing folder is -2. An energy that is too high joins the existing particle report of brixCheckRays (1) and the -50 returned when adding particles. Hosts that switch on the current code list keep working, and the code table at the top stays short.

The bounds need exact wording. The energy range runs from 0 up to the top of the particle's tables, which is 10,072.7 MeV for protons. Only energies above that are refused, so the top value itself is allowed, and 0 is still allowed. The loop check must cover the direct case, where the parent is the region itself, as well as a parent found anywhere inside the region's subtree. The -310 and -320 text and the rest of the code list keep their meaning. I only reflow that paragraph to fit the longer -102 entry.

The implementation has to match these words. The parent setter needs the ancestor walk. brixAddRegion needs the null check. The ray check has to read the particle's table limit. The CT loader has to tell a folder from a file. Every entry point needs a lock so that calls run one at a time. Exported symbol visibility probably needs a look to back the "nothing else" claim. Refusals should name their reason in the error sink, and brixValidateGeometry should write its findings there.

Tests should pin each promise:
- Setting a region's parent to itself, and to its own child, returns -102 and leaves the tree unchanged.
- brixAddRegion with a null name returns -29.
- A CT path that is a folder, null or empty returns -11.
- Saving a scorer into a missing folder returns -2.
- For protons, brixCheckRays returns 0 at 10,072.7 MeV and 1 just above it, and adding such particles returns -50 with no particles added.
- Calls made from several threads all complete with consistent results.